The prompt-ban checker's native methods and the ratio tool's `__init__` each carry a private copy of "set this attribute or raise" code, and the checker also has its own version of Python's `raise error` rule. That rule already lives in the shared support header. Having copies in several places means a fix to one can miss the others, and small differences between them can go unnoticed. I want each of these places to use the one shared form of each operation. Python-visible behaviour must not change: the same exceptions, messages and attributes as before.

Right now this file defines `set_attribute`, which calls `PyObject_SetAttr` and throws `nb::python_error` when that fails. `checker_init`, `checker_load_banned_words` and `checker_build_regex` all use it. Another file has the same helper, word for word, for `tool_init` and `build_ratio_map`. The file also has `raise_as_python_does`, which follows the interpreter's rule for `raise`: it calls an exception class with no arguments and checks that the result is an instance, raises an instance as it is, and refuses anything else with the TypeError "exceptions must derive from BaseException". It then leaves the exception set and returns an empty object, so the function layer can pass it on without a C++ throw. The shared header already has a helper whose comment describes exactly that rule: "Throws only when calling the class fails". That is `vx::raised`, so the copy here duplicates it.

For attributes I will use `nb::setattr` directly and not move `set_attribute` into the shared header. nanobind already gives a setattr that takes handles and, as far as I know, turns a failed set into a `python_error`. That matches what the local helpers did, so adding a third name for the same operation gains nothing. `args.id<...>()` already yields interned name objects, so the calls should stay the same shape. I should confirm the overload I hit is the handle-name one, not the `const char*` one, so no string conversion happens on each call.

For raising, the two call sites are the missing-file path in `checker_load_banned_words` and the end of `checker_check`. In both, the object passed in is already an instance built by calling `error_class` or `PromptBanError`, so the usual path is "instance raised as is". I still need to read `vx::raised` once and check two things. First, it must return something that can be returned from these functions. Second, it must handle the unusual cases the same way. Those cases are a patched global that is a class returning a non-exception, and a global that is not an exception at all. The old code threw in the refusal case and set the error in the normal case. If the shared helper sets the TypeError without throwing, Python still sees the same exception, so that difference is fine.

While I am in the shared header, `raise_object` no longer has any callers, so I will remove it. I should grep the whole project first to be sure. The dict-watching code has the same kind of leftovers: `Remembered`, `GlobalsGuard` and the literal-templated `PureReads` accessors look unused now that each route does its own check. I will delete them and update the `PureReads` comment so it no longer mentions a guard. Removing its `modules_` member needs a check against `module_attribute` and `modules_read`, which still refer to it. The probe module's long chain of ifs in `throw_cpp` can become a table of kinds, with the behaviour kept the same.

The edge cases worth keeping in mind are attribute assignment on an instance whose class forbids it, through a property or `__setattr__` that raises or `__slots__`. That error must still propagate from `__init__`. Another is `_build_regex` when `banned_words` is empty: it should still set `_ban_regex` to None before releasing the automaton.

Tests should pin down the following. Constructing a checker with a missing file raises the module's error class with the "违禁词文件不存在: " message. `check` on banned text raises `PromptBanError` carrying `error_msg` and `data`. Replacing `PromptBanError` with a non-exception object gives a TypeError. A subclass whose `__setattr__` raises for `banned_words` lets that exception through. The ratio tool's attributes and `_std_ratio_map` come out the same as before.